Today the lists file keeps only a yes/no flag for whether the display order was changed on this computer. Once that flag is set, the next sync cannot tell which lists the user moved here and which the server reordered. It then has to prefer one whole order over the other, so reorderings made elsewhere get lost or undone. The local file should also remember the order last agreed with the server and which lists were moved here since. A missing or damaged record should cost only that knowledge. An agreed copy of a list that cannot belong to it should be ignored, not trusted.

Right now emitLocalFields writes only display-order-changed and the Outlook sync time into the pd-local-fields definition list, and readLocalFields reads back the same two values. The merge of display orders therefore has nothing finer than one boolean. UserLists is gaining agreedDisplayOrder and movedInOrder, and they are only useful if they survive a restart, so the reader/writer has to store them. The notepad file keeps the same kind of fields, so both should use one shared text format.

I'll store each value as a space-separated list of decimal ids under agreed-display-order and display-order-moved. The moved set is sorted before writing so the output does not depend on QSet iteration order. I'll make idListText and parseIdList static on TaskReaderWriter so NotepadReaderWriter can call them too. parseIdList rejects anything parseUInt refuses, a zero id, and a duplicate. The zero is rejected because a zero server id means a list the server doesn't know yet. The duplicate is rejected because an order can't contain the same id twice. An empty string parses to an empty list, which is different from no value at all. I'm not going to store "unknown" as a special token. When the value is absent or fails to parse, the order is simply unknown, and the next upload then takes the server's order wherever it can tell nothing was moved here. So a damaged field only logs a warning and costs nothing else.

The moved set is meaningful only next to an agreed order, so I read it only when that order is present. If the moved field is missing or fails to parse, movedInOrder stays unknown. In that case the order comparison itself has to stand in for it. Leaving it unknown is better than guessing an empty set, because an empty set would claim that nothing was moved here.

Separately, readAgreed accepts whatever agreed copy parses. A copy that reads fine but holds a task under another list's id, or a different revision, would feed the three-way merge false changes. I'll check it with list->fitsAgreed before keeping the image, and drop it with a warning if it doesn't fit. How strict fitsAgreed is belongs to the list code and still needs a look there.

Tests should cover a good order, an empty order, and a missing field. They should also cover each rejection: a zero, a repeated id, a non-number, and a leading plus sign, since parseUInt presumably refuses signs. Each case should round-trip through save and load unchanged, and each rejection should give the exact warning text. For the moved field, tests should check an empty set, an unsorted set read back sorted, a missing field read as unknown, a damaged field read as unknown, and a moved field with no agreed order read as nothing moved.